Everything that makes a story place look and read the way it does is scattered across several files. The QML-facing story list model keeps its own switch of band colours, its own mapping from place to stories, and exposes raw destination ordinals. The home menu separately hard-codes each place's icon, its ordinal and its empty-list text. Nothing forces these copies to agree, so adding or restyling a place means editing several files. One source of truth per place is wanted, with the list model reading from it, so that the menu, the swipe bands and the empty text cannot drift apart.

The model currently turns its Place enum into stories through current(), a switch over StoryPlace that calls newsStories(), later(), viewed() or dismissedStories(). It exposes rightDestination and leftDestination as ints, with -1 when a left swipe leads nowhere. The static bandRole(int, bool) is a second switch that picks tertiary, secondary, error or primary container colours by ordinal. The Place enum's values are written as the literals 0 to 3 and only a comment ties them to StoryPlace. On the home side, stories(place, emptyText) passes the same literals and the empty texts as menu item properties. Icons appear in rightIcon and leftIcon through placeIcon, and again as string literals in the menu.

I plan a single table of per-place looks in story_actions, one PlaceLook entry per place. Each entry holds the right and left destinations, the band icon, the band and ink roles, the confirmation text, the menu icon and the translatable empty text. In the model, a private destinationLook(bool right) returns a pointer to the destination's look, or null when swipeDestination has nothing. rightIcon, leftIcon and the four colour properties all sit on top of that. I could keep bandRole and just feed it StoryPlace, but that keeps a second copy of the colours, which is the duplication I want gone. The destination ordinal properties go away. QML only used them to pick colours, which are already exposed as roles, though I should grep the QML to confirm nothing else reads them.

Edge cases: the right destination always exists for every place in the table, so dereferencing destinationLook(true) is fine. The left one does not exist for Dismissed. leftIcon returns an empty string there, and leftBand and leftInk fall back to the news look's colours, which nobody draws. I'll note that in a comment. The Place enum values become int(StoryPlace::...), so a reorder of StoryPlace can no longer silently break QML.

Story loading collapses to news().stories(StoryPlace(_place)) in both setPlace and reload. I need to check that the news service provides that call and that it returns the same lists the four old accessors did. emptyText becomes a model property, notified with placeChanged, that reads the table. The home menu then passes only "place", so StoriesScreen.qml must bind its empty text to the model instead of a menu property. The News screen's empty text should probably come from the table too.

A test should check each place's right and left icons, band and ink against the old mapping. It should cover Dismissed: no left swipe, an empty left icon, and the news colours as fallback. It should confirm emptyText follows setPlace and that the enum values equal the StoryPlace ordinals.